Drawing the cover picture is slower than it should be. A large share of its time goes into checking whether an image is fully opaque before it is painted, and that check looks at every pixel one at a time. I want the check to be much cheaper while giving exactly the same answer: opaque images still lose their alpha channel and keep their pixels, and any image with one non-opaque pixel keeps its alpha.

Today without_alpha_if_opaque returns early unless the image is ARGB32 or ARGB32_Premultiplied. It then walks every row and every pixel, calls image.width() on each step of the inner loop, and returns as soon as a pixel's qAlpha is not 255. That test, with the width fetched at each pixel, is the cost I am seeing. My plan is to read width and height once, keep four running accumulators per row that start at all ones, and and-in the row's pixels four at a time. The one to three pixels left at the end of the row go into the first accumulator singly. After each row I and the four together and test the alpha of the result once. A pixel whose alpha is below 255 clears at least one alpha bit, so the answer does not change. I still stop at the first row that fails rather than scanning the whole image, and the later reinterpretation to RGB32 stays as it is.

The risk lies in the split between the blocks of four and the leftover pixels, which is an off-by-one hazard at both ends of a row. The existing test uses a 7×5 image and puts the odd pixel only at (6, 4). I will widen the image to 9 so each row has two full blocks of four plus one leftover pixel. I will also add a place column so the odd pixel can sit inside the first block, at (1, 2), or in the leftover position, at (8, 0). The second case uses alpha 128 to show that partial alpha is caught too.